Each place that fills one of our combo boxes repeats clear, add each row and remember the full list by hand. Some places skip the remembering step, so typing a find text and restoring can bring back a stale or empty list. Others patch the selection afterwards with setCurrentIndex(-1). I want one refill operation that always keeps the full list and leaves nothing selected.

Today TNVXComboBox documents filling as Clear(), AddEntry() per row, then RememberItems(). The callers follow that unevenly. SchemaGroups does all three. SnippetLibrary::ShowSchemaSelector and SchemaComposer::LoadSchemaList never call RememberItems, so m_full keeps whatever it held before. Several callers also force setCurrentIndex(-1). I will add a single SetEntries(const KeyedEntries&) that does Clear, the AddEntry loop and RememberItems, and make "nothing selected after a fill" part of the header's contract. That is better than reminding each caller to remember the list, because the forgotten step is exactly the bug.

To drop the setCurrentIndex(-1) calls, I need to confirm that Clear plus AddEntry leaves no current item, and not just assume it. I will keep the explicit Clear() where a caller wants the box emptied before a read that may fail. In LoadSchemaGroupChoices I will read first, so a failed read ends the command before the chooser shows. Tests should pin down two things after SetEntries: the current index is -1, and RestoreItems after typing a find text gives back every entry.